Image objects on slides never draw a drop shadow, even when their shadow settings are enabled, so slides built with shadowed pictures look flat. Images should cast a shadow shaped like the picture actually shown, including the current cell of an animated grid picture and the detail level in use, and the shadow should be drawn beneath the picture.

Today TKivImage::Draw asks ImageDraw for the picture and hands it straight to drawer.DrawImage, and ReleaseDeviceObjects frees only the image store. Nothing reads the object's shadow settings. Boxes are getting a shadow through a shared TObjectShadow member fed a TShadowCaster, so images should use the same path rather than a separate one. The caster has to come from the draw parameters, not from the object alone. PictureShadowCaster already covers the picture name, the size and params.Level. For a grid picture, the shadow must cover only the visible cell. So I set CellWidth and CellHeight to the bitmap size divided by Columns and Rows. The cell position comes from params.Frame: the column is Frame modulo Columns, and the row is Frame divided by Columns, then modulo Rows, so frames past the end wrap around.

I make ShadowCaster virtual so that subclasses that draw differently can override it. The shadow is drawn only when ImageDraw succeeds, using the same image->Place, and always before DrawImage. ReleaseDeviceObjects must also release the shadow's device objects. Tests should check the cell rectangle for a few frames, including wraparound and non-grid pictures, and that disabled shadows draw nothing.